Only the strace-driven interrupt tests run vornix with every signal at its default action. The other vornix runs inherit whatever signal dispositions the test process was started with. A suite launched as a script's background job, which has SIGINT ignored, can then behave differently. Every run should start vornix from default signal actions, however the tests themselves were launched.

At the moment the `traced` lambda in the interrupt test always wraps its command as strace, then the injection, then `env --default-signal` plus an optional dispositions string. That was the only place default signals were guaranteed, and the comment above the test says so. Plain `runVornix` calls run `bash -c` directly, so an ignored SIGINT inherited from the launching shell carries into vornix. That could hide or fake signal-handling behaviour. I'm moving `env --default-signal` into `runVornix` so it wraps `bash -c` for every run, and noting in the header comment that shellPrefix can override it. This is better than repeating the wrapper in each test.

With that done, `traced` no longer needs to reset signals itself. It should append `env` only when a test asks for specific dispositions, and otherwise leave the strace command bare. Taking the dispositions as a `std::string` makes the empty check simple. The dispositions env then runs inside a shell that already starts from defaults, so a test that asks for, say, an ignored signal still gets exactly that. The comment about every run setting dispositions no longer belongs on this test. A test worth having: start the suite with SIGINT ignored and check that an interrupt run still sees the default action.